The editor's source files sit flat in one folder under cryptic names such as sendreq.h and types like Tsendreqwindow. Newcomers struggle to find anything. The code should be grouped into dialogs, parts and shell, with descriptive names. The test helpers must keep compiling against the new layout.

This header holds shared test helpers. It builds offscreen notification grids and drives the notification editor's modal loop through act_in_editor. It includes editor/notification_grids.h and editor/sendreq.h, and it takes a Tsendreqwindow by reference. The editor tree is being reorganised. The grid header moves under a parts folder. The notification dialog becomes NotificationEditor in a dialogs folder, and the main window becomes MainWindow under shell. So this header has to follow, or every test that includes it stops compiling.

The change here is purely mechanical. I update the two include paths and retype act_in_editor's parameter and the callback's argument as NotificationEditor. The singleShot logic, which runs the actions once the modal loop is up and cancels a lingering editor, stays as it is. I keep the old member names such as inputs_sendgrid_viol and BitBtn2, and the global sendreqwindow pointer, so the scope stays narrow. Other test files that use this helper need the same retyping in their lambdas. The existing tests for OK, Cancel, Escape and the close box already pin down the behaviour, so no new test is needed. They only need to build and pass unchanged.